Every launch of the menu application compares each shipped program byte for byte with its installed copy, and does so before the tray icon appears. When nothing has changed this still reads several megabytes on each start, and the user sees no sign that the application is running until the reading ends. Launches where the installed programs are already current should not read their contents at all, and the icon should show first. Outdated or missing copies must still be replaced as whole files, and the service restarted when something changed and it is installed.

Today `sync` goes through the programs, reads each source in full (skipping one that is missing), reads the installed copy in full, and moves on only when the two strings are equal. Otherwise it writes the bytes to an exclusively created temporary file with mode 0755, fsyncs it and renames it over the destination. In `main`, `BundledBinaries::sync()` runs on the main thread before `app.model().start()` and `app.showAtLaunch()`, so that cost comes before anything the user can see.

The byte comparison is the whole cost in the common case, where nothing changed. The filesystem already knows two cheap facts: size and modification time. A different size always means a different program. Modification time only helps if the installed copy is given the source's time, so I have `install` set it with `futimens` on the temporary descriptor before the fsync. A copy made by an earlier launch then matches its source in both size and time, and `sync` can skip it after two `stat` calls. I could keep a hash file beside the copies, but that means more state to keep consistent and it still needs reading. Comparing times as newer or older would depend on clocks. Exact equality of `st_mtim` to the nanosecond, which `sameTime` checks, needs neither.

There are edge cases. If the size matches and the time does not, as with copies left by a launch before this change, I still compare the bytes. If they are equal, I only stamp the shipped time onto the copy with `utimensat`. I leave its contents and mode alone and count nothing as changed, so the next launch takes the fast path. Any source that is not a regular file, or cannot be stat'ed, is skipped, as a missing one is now. The tradeoff I accept is that equal size and equal time are trusted without reading. Bytes that differ under a matching size and time would be left in place. The header comment for `sync` has to say this plainly, along with the new rule that every copy carries its source's time.

Moving the sync off the main thread is the other half. In `main` I show the icon and start the model first, then hand `BundledBinaries::sync()` to `QThreadPool::globalInstance()`. A changed program still means copying megabytes and maybe restarting the service, and that should not hold up the icon.

The parameterized test needs to control times. `SyncCase` gains a set of names whose installed copy carries its source's modification time. Every other installed copy is set an hour earlier than it was written, so that it can never match the source's time by chance. Every instantiation gets that field. `RerunChangesNothing` marks all three names as same-time. A new case keeps the same bytes at a different time and expects nothing changed. Another gives `orviad` old contents of the same size at the shipped time and expects them kept, which pins the trust rule on purpose. A third gives `orviad` contents of another size at the same time and expects one change and one restart.

The assertions change as well. The mode is expected to survive for any copy that was kept, whether because its bytes were equal or because it was trusted on size and time. For every name whose final contents equal the shipped bytes, the installed modification time must equal the source's, whether the copy was rewritten or only stamped, so the next launch reads nothing. For this the test file needs small helpers to read and set `st_mtim` and to compare `timespec` values, and it needs `<fcntl.h>` for `AT_FDCWD` and `<set>` for the new field.